Several lane-loop helpers in the SDF evaluation sources are laid out inconsistently. In some, continuation parameter lines sit a few columns left of the opening parenthesis, apparently left over from a shorter macro name. Some signatures and single-line function or case bodies run past the line-width limit. The wanted outcome is that these files match the project's formatter output exactly, so a format check passes and future diffs carry no unrelated whitespace churn. Behaviour must not change.

Today `transform_copy` and `leaf_fold_loop` are declared with `SDF_LANE_LOOP void`, but their wrapped parameters are indented as if the prefix were three characters shorter, so they don't line up under the first parameter after the open parenthesis. In `leaf_fold_how`, the `Combine::Union` case puts its whole `return leaf_fold_post<...>(in, fold, p, d, n);` on the case line. The `Intersect` case right below it already breaks after the label, and the Union line probably exceeds the column limit. Other files have the same pattern: the `gather_rows` signature is too long, and `SphereLeaf::at` and `PlaneLeaf::at` are one-liners that overflow. The likely cause is that the formatter was not run after a rename or after these were edited.

I'll realign the continuation parameters under the open parenthesis, move the Union return onto its own indented line to match the Intersect case, and apply the same kind of wrapping elsewhere. I'd rather do this than hand-tune widths per line, because the goal is that the formatter would leave the result untouched. Nothing semantic changes: same signatures, `__restrict` qualifiers, template arguments and switch cases. So there is nothing new to test. The check is that the existing test suite and benchmarks behave identically, and that a clang-format dry run over these files reports no differences.